A GET currently takes whatever answer arrives and stores it in the parameter words. A late measurement answer, a loop-back or noise therefore lands in the settings one word off. The pages then show the wrong values, and a later SEND writes them into the sensor. A GET should refuse any answer that is not a parameter frame, say why in the status line, and leave both the stored words and the pages as they were. This holds even if the main frame was fine and only the extension frame was bad.

There is a related gap. When the sensor never answered the hardware request, its variant is unknown, so words could be written to the wrong places. Nothing should be written into such a sensor until a reconnect identifies it. Reading from it should still work.

Finally, GET followed by SEND should return every word of every variant unchanged, including values that a drop-down does not list.

Today PushGET calls GetRxBuf and CopyPPtoVars whenever rx_flag is set and reports "Parameter-frame received! - Line Ok!". It never looks at the frame header. The existing fault test even accepts this: a 9000-byte flood is expected to end with the success text. Only short and garbage answers produce "Timeout-RS-232...", because they never complete a frame. So any complete frame is taken, whatever its first words are.

The check I am adding reads the sync word and the command word straight from szReadBuf. If the sync is not 0x00AA, the answer is refused with "Answer without sync word 0xAA - parameters not taken!". If the command is 8, it is refused with the measurement-frame text. Refusing only the bad frame is not enough. If the main frame was taken and the extension frame is then refused, the set would be half new and half old. So PushGET snapshots parameter when frameSelect is 0. On a refusal it copies words 3 onward back from that snapshot, sets a flag so the second frame does not overwrite the refusal text, and skips SetPanelValuesOfVariant at the end. That is how the pages keep the user's unsent edit.

The fault test becomes table-driven. Each case carries the status line it should end with and whether the answer should be stored. Before each case the test puts sensor words that differ from the program's words into RAM and sets an edit of 4000 on the teach field. For refused cases it checks that words 3 to 63 are unchanged. When the status is not the timeout text, it also checks that the field still shows 4000. I do not assert the pages for timeouts, because the current timeout path may still refresh them. Surplus must still store the answer and leave an empty input queue. The new cases cover an OtherCommand answer with value 8 and a WrongSync of 0x0055. A separate run faults only the extension frame (argument 1) to prove that the main frame is not kept either. After that, a clean GET must succeed again.

For identification, ident_flag is reset at the start of InitRS232 and in InitVars, and set only when GetHARDWAREInfo accepts a hardware answer. RefuseUnidentified shows kNotIdentifiedText and stops CC_BTNSend before anything is written. The test also presses the teach button and the X-FLASH write. Their handlers need the same guard, which I still have to check in their own code. The X-FLASH case must also open no dialog and leave the button hidden.

I build that test on an M03 simulator that is silent for command 10. It confirms that no write commands (1, 3, 6, or 101 and up) reach the sensor and that RAM and EEPROM stay untouched. It also checks that GET, the analog max/min reset and saving to a file still work, with the request log pinned as {2, 2, 11}. Selecting the COM port again must set ident_flag to 1 and let SEND go out as {1, 1}. The test includes ops/ops_common.h for the text and the flag.

The last test protects GetPanelValuesOfVariant for M01, M03 and M19. It feeds values the drop-downs do not list: average 3, hold 300 on M19, trigger mode 3, and an operation mode outside 0 and 1. It also feeds reserved words 49–58 and a scale and offset that single precision holds exactly. Each word of both SEND frames must then equal what GET read.